The command-line tool exits with status 1 both when something goes wrong and when the user backs out: answering Cancel, pressing Ctrl-C, or the process getting SIGTERM or SIGHUP. Scripts cannot tell a deliberate cancellation from a real failure. Cancellation should get its own documented exit status, 4, and the verify and repair recovery commands should return it consistently.

In the recovery commands, VerifyRecoveryFile and RepairCommand map TRecoveryStatus::Cancelled, and in RepairCommand also TOutcome::Cancelled, to CliExit::Stopped. In VerifyRecoveryFile, that is the same status used for a failed recovery check. The command dispatcher's ExitStatusFor does the same with TOutcome::Cancelled. The fix is to give cancellation its own constant, CliExit::Cancelled. The exit codes then need a small home of their own, an ExitStatus header, so this file includes that instead of CliCommands.h just to reach CliExit.

I am not adding a flag or special-casing each caller. Every cancel branch already exists as its own switch case, so each one only has to return the new value. Failed stays Stopped in verify, and BadChecksum in repair after the check. The usage text has to describe status 4. RepairBeforeJoin currently returns bool, so a join cannot tell a cancel from a failure. It needs to return TOutcome so the join can pass the difference on. Tests should pin down three things: a Cancel answer during verify or repair exits 4, a real recovery failure still exits 1 (or 3 for repair), and the help text lists 4.